When the content service starts, it clears whatever a crashed operation left in the Staging folder before it becomes usable. With a large number of leftovers this can take a long time, and the caller waits through all of it before the service answers anything. The clean-up should not hold up start-up. The service should accept requests, such as a catalog refresh, right away. Those requests should run only once the clean-up has ended. The clean-up must keep its present care: it does not follow a linked Staging folder, and it does not touch files while another process holds the writer lock.

Right now the staging tests build a service and immediately check which entries under Staging survived. That only works because the clean-up has already finished by the time `makeService()` returns, so it is probably done synchronously during construction. The cost of that grows with the number of leftover `import-…` entries, and everything the owner wants to do waits behind it. I plan to run the clean-up as the first job on the service's worker instead. Requests are then accepted at once, and because they queue on the same worker, they run after the clean-up. No request can see Staging half-cleared.

I could start a separate thread just for the clean-up, but then a refresh or install could run while leftovers are still being removed. I would need extra coordination around Staging and around the writer lock. Putting it on the worker gives me that ordering without any new locking. The related catalog work has the same aim: a refresh asked for during a slow cache recovery is accepted, only one waits, and it runs as recovery ends. I should check that the clean-up job and recovery share the worker's order consistently.

Once the clean-up is asynchronous, the existing tests lose their guarantee. I am adding a `waitForStartUpCleanUp(timeoutMs)` on the service that returns whether the clean-up finished in time. `RemovesOnlyWhatACrashedOperationLeftBehind` and the link/foreign-lock test will call it before checking anything. That covers the linked Staging folder, the case where a `WriterLockHolderProcess` holds the lock, and the later run after the holder is gone. The timeout is a 120000 ms constant, used only to catch a hang. These tests use `ASSERT_TRUE`, so a timeout stops the test instead of producing misleading existence checks. The skip cases also have to end the clean-up promptly, so the wait returns true when nothing was removed.

I also want a new test that shows the behaviour itself. It creates 2000 leftover directories, writes a catalog site from `ContentServiceHarness::makeCatalog (1)` and starts the server. It then checks that `refreshCatalog()` returns true straight away, even though the clean-up may still be running. Settling should end with "Space catalog is current.". After waiting for the clean-up, Staging should have zero children. The test does not require that the clean-up is still running when the request arrives, since that depends on timing. It only pins down that the request is accepted, completes, and the folder ends up empty.